The scratch-folder helper in the extraction tests is heavier than it needs to be. It walks and deletes folder trees with hand-written Win32 find/delete recursion and builds its TEMP path by hand into a fixed-size buffer. I'd like the helper to be short and plainly correct while keeping today's behaviour. Each scratch folder should still be a fresh folder under TEMP named from the process id and a counter, and it should still be removed with everything in it when it goes. Cleanup must never throw. The header's opening comment should also mention that it supplies sample contents.

Today `ScratchFolder` calls `GetTempPathA` into a `MAX_PATH` buffer and appends "stubkit-extract-", the process id and a static counter. It runs `RemoveTree` on that path before `CreateDirectoryA`, and runs it again in the destructor. `RemoveTree` is a recursive `FindFirstFileA`/`FindNextFileA` walk. It resets each child to `FILE_ATTRIBUTE_NORMAL`, deletes files, skips "." and "..", and removes each directory. That is a lot of code for something the standard library already does. I'll include `<filesystem>` and drop `RemoveTree` entirely.

The new `ScratchFolder` builds `path` as a const default member initializer. It joins `temp_directory_path()` with "stubkit-extract-" and appends the pid and `++made`, where `made` becomes a `static inline` member. The name keeps the same shape and still has no trailing backslash. That matters because callers join with "\\" and take `substr(0, 3)` for a drive root. The constructor calls `create_directory(path)`. The destructor calls `remove_all(path, ignored)` with an `error_code` member, so a failed cleanup can't throw from a destructor. I'm declaring `ignored` before `path`, and it stays harmless either way. Making `path` const is fine as long as callers only read it, which I still need to confirm everywhere.

I'm accepting a few edge cases. The constructor no longer wipes a leftover folder with the same name first. Since the pid is in the name, that is unlikely to matter, and `create_directory` just returns false if the folder already exists. The throwing form of `create_directory` does surface a missing TEMP, which is better than silently carrying on. I'm less sure about read-only files. `RemoveTree` cleared attributes explicitly, and I need to check whether `remove_all` copes if a test leaves read-only entries behind. A test should create nested levels and files inside a scratch folder, then confirm the folder is gone after destruction.